A compiled strategy in the backtest can place orders on an option series that has already settled. The slower context-based path refuses such orders, so the two paths behave differently on the same data. The host should be able to pass the compiled run an optional callable, taking the code and the time in seconds, that raises to stop an option order. It should be checked up front like the other callbacks, and the compiled path should then refuse what the context refuses.

Right now this file keeps a private `require_callable` helper. It accepts None or anything callable and raises a type error that names the parameter. `drive` uses it for on_tick, on_bar, on_reports, on_fills and progress, and `iter_ticks` uses it for progress. The compiled-run setup tuple has seven elements. `CompiledRun::call` reads the order rows and places them with no chance for the host to refuse an option order on a settled series, and that is how the compiled path and the context path come to diverge.

I'll widen the setup tuple to eight elements. The last one is None or a `refuse(code, seconds)` callable. `CompiledRun` checks it in its constructor, before any state changes. That check needs the same rule this file already enforces, so the helper can't stay private here. I'm moving it into the shared validation header next to `require_int_or_none` and `require_float_or_none`, as `require_callable_or_none`, with the same message text. This file then just calls it under the new name and behaves as before. Copying the helper into the compiled-run file would split one rule across two places.

In `call`, refuse runs for every order on an option code before `before_orders` and before any order is placed. So if it raises for one order, none of that batch goes through. Which codes count as options is worked out once, by comparing each product type to "Option". Tests should cover these cases: a non-callable refuse is rejected, a tuple with the old seven elements is rejected, and a raising refuse leaves no orders placed. The callback checks in `drive` and `iter_ticks` should still raise the same error. The host code that builds the tuple probably needs updating too.